When a signal generator misbehaves, the errors we get are vague, and they do not always come in the right order. A refused connection or a dropped connection should produce one exact, readable message that names the generator and the command. An over-long answer should not be reported as "no answer". After a level is refused, the output must be switched off before anything else, even if the generator has a long error queue to drain. Odd bytes in an answer should appear escaped, and nothing should go to stderr. The simulated generator server should also keep each client separate.

The current generator tests only look for fragments. For a refused connection they search for "cannot connect". For a dropped connection they check only the address and command prefix. That leaves a lot unchecked: the reason text, whether a phrase repeats, and what follows the prefix. I want the whole message fixed. Examples are "Signal generator <address>: cannot connect: connection refused" and "...command \":SOUR:POW -50\": the generator closed the connection". The lowercase reason means the transport can no longer pass strerror text through as-is. It should use a SystemReason helper that the transports share. For the silent case, I want to make sure "no answer" appears exactly once. If the transport and the generator layer each add their own wording, the phrase probably gets doubled today.

Today DeviceFileTransport::ReceiveLine throws NoAnswer once the pending data passes kLongestAnswer. A generator that talks too much is therefore reported as one that said nothing. That limit needs to live in the shared transport header so the test can refer to it. It also needs its own message: "answer longer than 65536 bytes". The timeout should move into the Transport base constructor. Each transport then stops keeping its own timeoutMs_, and the deadline handling can be shared.

The harder case is a refused level. Probably the generator now reads :SYST:ERR? one entry at a time until the queue is empty, and only then does anything else. With 40 queued entries and a slow instrument, that is 40 round trips before the output goes off, and during that time the output may still be live. The order has to change. The first line after the failure must be :OUTP OFF, and whatever clears the queue should cost a single exchange rather than one per entry. I can't pin this down against the simulated server, so I'll write a ScriptedGenerator. It listens on a loopback port and records every line it receives. It splits compound lines on ';', so it still works if the client batches commands. On :SOUR:POW it fills a 40-entry queue, it empties the queue on *CLS, and it answers each :SYST:ERR? after three quarters of the timeout. With that setup, reading the queue entry by entry blows straight past the 3×timeout bound I assert.

The same scripted generator covers two more cases. It returns an error containing a NUL, which the message must show as \x00. It returns an *IDN? answer ten bytes over the limit, which must get the length message. All of this runs inside StderrDuring, which redirects fd 2 to a temporary file, and the captured text must be empty. The first error is quoted exactly as the generator sent it, "-222,\"Data out of range\"", and not as the last entry in the queue.

For the simulated server, I'll use liblxi as an independent client, so the check does not rely on our own transport. One raw socket floods the server with *IDN? and never reads, until poll says the socket is no longer writable. A second client must still get the identity string. A SIM:MUTE 20 that is armed and then left behind with a disconnect must not affect the next connection: 30 *OPC? queries there must all answer "1". If the server handles clients in turn, or keeps faults globally, it needs per-connection state and must not block on writes.

Beyond this file, the test build probably needs liblxi linked. The autocal messages change too. When switching the output off fails, they now say the output "may still be on at" a given level in dBm, followed by the reconnect error, so the CLI and window tests in those places have to move with this change.